A Word package can carry a small preview picture of its first page, saved when the user asks Word to keep one. When we export a redacted copy, that picture is copied through unchanged, so the file we hand out still shows the original first page, names and all, to anyone who looks at the preview. The redacted export should drop the thumbnail, together with its relationship and its content type entry, so that nothing points to a missing part. When the export has nothing to replace, the package should stay as it was, thumbnail included.

Today the exporter rewrites the parts that hold text, such as the main document, links, embedded packages and content-control bindings. According to the header comment, every other entry of the package is copied with its data unchanged. The thumbnail under docProps is one of those other entries. It is a rendered image of the first page, so no text replacement can reach it, and it goes out showing the text as it was before redaction. That defeats the point of the export even though the document XML itself is clean.

Blanking or regenerating the image is not realistic. We have no renderer, and a stale or blank picture would still be a part we have to describe. Leaving it out is simpler and matches what Word accepts, because a package without a thumbnail is normal. Leaving it out cleanly takes three things. The entry itself is not written. The relationship in _rels/.rels whose type is the package metadata/thumbnail type is dropped. The Override in [Content_Types].xml for that part name is dropped too. I would find the part through the root relationship rather than by guessing a path, since the target name and extension can vary. The Default for the jpeg extension should stay, because it is harmless and another image part may rely on it. The other relationships, here rId1 for the officeDocument, have to keep their ids and order.

The header comment needs a sentence saying that the thumbnail, its relationship and its content type are left out, so the list of what the export changes stays truthful. The read-back pass probably needs a look as well, so that it does not complain about a relationship or override that no longer has a part. I also want the existing "nothing approved" path to stay byte-faithful. If no replacement applies, the package is written as before and the thumbnail survives, since there is nothing to hide.

Edge cases to keep in mind: the relationship may come before the officeDocument one, as it does in the fixture, so removal must not leave stray whitespace or break the first element. The content-type override sits between other elements and must be cut without touching its neighbours. A package with no thumbnail at all must pass through as it does now.

The test builds a package with a jpeg thumbnail, a thumbnail relationship listed first, an Override for it and a jpeg Default. It exports with a replacement for "Alex Kowalczyk" and opens the result with Python's zipfile, which also shows that the archive is still readable by an independent reader. It checks that "thumbnail" appears nowhere in the names, rels or content types, and that the name list is exactly content types, rels and document. It also checks that the jpeg Default is directly followed by the document Override and that the rels now begin with rId1. A second export with no rows must keep the thumbnail bytes identical.